Opening a file "as" a different format loses the file's cues and its play list. When a file is opened with conversion to a common format (for example, stereo 16-bit opened as mono 8-bit at the same rate), the converted document arrives without the cue markers, labels, play-list entries and loop counts that the reader delivered with the samples. Those markers are user work and should survive the conversion, since the rate is unchanged and every position stays valid. A test should cover this path.

Today `OpenFileList` reads a file into `doc` and, when a convert format is requested, builds a fresh `converted` document. It copies over the name, the filter index and options, bumps the format-change count, and then replaces `doc` with `converted`. Anything the reader put into the original document besides the samples, meaning the `MarkerSet` of cues and play entries and the `ChunkStore` of kept chunks, is dropped along with the old object. That is why a converted open comes up with no markers.

The fix belongs in that same conversion step. I move the original's cues and chunks into the converted document next to the name and filter. A move is enough because the original is discarded right after. No position remapping is needed: this path changes channels and bit depth, but the sample rate is the same, so frame positions and cue lengths still hold. I'll leave a comment there saying so, because a later rate-converting open would need remapping instead of a plain move. Carrying the chunks matters too. Otherwise a save would quietly drop whatever chunks the filter chose to keep.

For the test, I extend the fake reader so that `readSamples` adds a cue (id 7, position 100, length 50, label "Intro") and one play entry with 3 loops before delegating. I open a 44100 Hz stereo 16-bit file with `kListUntitled | kListConvert` to mono 8-bit. The test then checks the returned count, a zero error, the new channel count and bit depth, the unchanged 1000 frames, the kept name, the modified flag, the cue's fields, a play count of one with loops intact, and that the store is still consistent.